The palette scope used when painting a bitmap into a printer DC does its own selecting, realizing, restoring and deleting of the palette. It should rely on the project's shared GDI scope helpers, so cleanup order is guaranteed and no longer maintained by hand.

Right now PaintPaletteScope's constructor builds a palette with Z_CreatePaintPalette when the bitmap is non-null. It then calls SelectPalette and RealizePalette. The destructor reselects the previous palette only if there was one, realizes again and calls DeleteObject. That is hand-rolled RAII sitting beside the helpers in frame/gdi_scopes.h. I can make the class hold an owned palette and a selected-palette scope, with an inline constructor, and drop the out-of-line constructor and destructor. The explicit copy deletions go too, on the assumption that the members are non-copyable.

Declaration order is the point to get right. palette_ must come before selection_, so the selection is destroyed first, putting the previous palette back before the palette is deleted. I'll comment that. I still need to confirm the helpers' behaviour. The null-palette case should be a no-op. The trailing true argument should probably mean "realize", both on select and on restore. A previous palette of null should be handled the way the old code handled it. A test should check that the DC ends with its original palette selected and that the created palette is freed.